The benchmark tool measures how long it takes to repaint a zoomed chart, but it can only do that by building the interactive chart widget. That widget needs a full widgets application, and it ties the measurement to the window's mouse and state handling instead of to the painting itself. I want the benchmark to time only the painting of one quantity's chart, once over its whole span and once zoomed in to 80% of it, at 1100 pixels wide. It should run without the widget layer.

Right now zoomStep builds a view::ChartPanel for the report's first quantity. It sizes a 1100-pixel-wide image from panel.heightFor and reads fullStart and fullEnd for the span. In each of 25 rounds it calls setTimeRange and paintChart twice, whole span and then zoomed to 80% around the middle. Only the second paint is timed, and the fastest round is kept. Because the panel is a QWidget, main has to create a QApplication even though nothing is ever shown.

Painting is moving out of the panel into a separate chart painter. The panel keeps only the time range, the legend's hidden lines and the input handling, and it no longer takes the report or offers heightFor or paintChart. So the benchmark should call the painter directly. It draws every sensor, using a drawn list set to true for each of report.sensors, and gets their pens from view::sensorPens. It takes the span from view::timeSpan, starting from 0 and 1 so there is a usable range even when no reading has a valid time. It builds two ChartViews up front, one for the whole span and one zoomed to 0.8 around the middle. The image height comes from chartHeight of the whole view. Building both views once means the timer now covers only paintChart on the zoomed view. Before, it also covered setTimeRange, so the numbers will probably drop a little and are not directly comparable with older runs. I keep the 25 rounds and the fastest-of-all result.

With no widget left, main can construct a QGuiApplication, which is still enough for QImage and QPainter text, and the include moves from the chart panel header to the painter header. A check worth adding: the zoom benchmark still runs headless on a report whose readings carry no valid date and time, and returns a finite time.